The series-listing endpoints run every match[] regular expression with no limit on its cost. A request with a crafted regex over many label values can burn a lot of CPU while the store is locked. Such requests should be refused with a 422 "execution" answer instead of running to the end, and malformed selectors should still get their 400 bad_data answer.

Today series_selector hands back a plain error string, and select_matches wraps that string as a 400 bad_data "invalid parameter \"match[]\"" reply. That only works when the one way to fail is a parse error. With a regex work budget added to promql::select_series, a selection can also stop because the budget runs out. That case has to answer 422 "execution" with regex_work_error(), not 400. The string channel cannot tell these two cases apart, so I am changing the callback to fill in an api_reply *refusal. front_selector builds the reply itself by checking budget->exhausted. select_matches then just passes the refusal along.

The budget has to cover the whole request and not each match[]. Otherwise a caller could split the work across many matchers and get around the limit. So front_selector creates one shared regex_budget and captures it in the lambda. For that to hold, callers must make one selector per request, and the header comment needs to say so. The Catalogue test selector has to build the full 400 reply itself now. A test should check that an over-budget selection returns 422 and a parse error still returns 400.